Today Save only writes DST, EXP, 10o, PCS, TVK and VIP. Users converting designs also need PES, PEC and JEF output. When several designs go to PES, the result should be merged into one design, the same as every other format. This matters so conversions can reach Brother and Janome machines.

The header currently says Save writes DST, EXP, 10o, PCS, TVK and VIP. The comment on the multi-design overload says PES keeps designs apart while every other format merges them. That no longer matches what I want. PES, PEC and JEF are being added as written formats. A version-1 PES file holds only one design, so PES goes through the same merge path as the rest. I am making that the documented rule instead of adding a separate multi-design PES writer. WrittenFormats presumably needs the three new entries, and the dispatch inside Save needs them too. Both still need a look.

The converter test that picks the format from the extension should cover mixed-case names like crown.Pes, crown.pec and crown.JEF. It should check that the needle-point count survives the round trip and that every case produces exactly one file. PEC carries a label like DST does, so the test should pin the file's start: "#PEC0001" followed by "LA:Crown", padded and ending in a carriage return, matching the DST label.